With -m, a CUE sheet image is refused today: ruvo prints that CD Music cannot be played from the disc image, just as it does for a raw image. A CUE sheet names the disc's audio tracks, so ruvo should play them itself through the machine's sound output. It should start at track 2's INDEX 01 and skip the pregap. The spinner should turn as it does for a drive, and a break should silence the sound before the break message. When nothing can be played (no audio tracks, a missing track file, no sound output, or a build without sound), there should be one clear message and exit status 1, like any other refused play request.

Today play_audio sends the play request only to a real drive. Any image kind other than as_delivered gets "Sorry, CD Music cannot be played from the disc image ...". The test file reflects this: music_from_an_image is instantiated with both SAMPLE_CUE_PATH and SAMPLE_RAW_PATH and checks that neither reaches the fake drive. The cause of the gap is simple. Only a drive can play audio by itself, and nothing in ruvo turns a sheet's audio tracks into sound. A raw image has no sheet, so it has no track layout ruvo knows of, and it should keep being refused.

I add a PCM player on SDL2. For a cue_sheet disc, play_audio collects the audio spans from track 2 on and hands them to play_pcm. If there are none, it refuses, naming the sheet. I don't want a second spinner loop, so I pull the prompt-and-spinner loop out of cdrom_play_track into spin_until_break, which takes an optional each_second callback. The drive path passes null. The image path uses the callback to top up SDL's queue once a second. I prefer that to an SDL callback that reads files on SDL's thread, because all file reads and error reporting stay on the main thread, where breaks are handled. The break handler and stop_drive_and_exit both call stop_pcm first, so no audio plays after the message or after an exit on a lost terminal.

There are edge cases. The pregap before INDEX 01 must not be heard. Every track file is opened before anything plays, so a missing track03 is reported at once and is not heard later as silence. A FIFO as a track file has to stay breakable. On a machine without a sound card, libasound prints its own lines on standard error, but the user should see only ruvo's single line with SDL's reason after "(". A build without sound output should say so plainly. A break that arrives while SDL is opening the output should act as soon as that open returns.

In the tests, the CUE path leaves music_from_an_image, which keeps only RawImage. The image_audio test runs ruvo with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a file, which grows at a sound card's pace. make_cue_image builds a data track plus tracks 2 and 3 in separate files. Track 2 carries a two-sector 0xEE pregap, and the PCM contains no zero bytes, so the silence SDL writes while the output is paused is easy to tell apart. The played helper skips the leading silence and checks the expected bytes in order. For a whole play, only silence may follow them. For a cut-short play, the output must be a strict prefix.

There are three cases. TwoTracksInFull uses 8 sectors a track with SIGINT, so the spinner keeps turning after the audio ends. BundledSample plays the sample from its sheet's INDEX 01 offset and is broken with SIGTERM. BreakInTrackTwo uses 80 sectors a track and breaks half a second in. After the break message, the output file must not grow, which pins down that silencing happens before the message. The test skips when RUVO_AUDIO is off.

The image_audio_refused test covers the refusals: a data-only disc, a missing track03.bin, and NoSoundCard, which uses ALSA with ALSA_CONFIG_PATH=/dev/null. Each one must print the banner and announcement on stdout and exactly one stderr line beginning with the expected text, with "<dir>" replaced by the image's folder, and exit with status 1. The data-only case is refused before any sound output is touched, even in a build without sound. The other two fall back to the "built without sound output" message when RUVO_AUDIO is off.